A caller that must end a write on a reader/writer lock has no way to ask first whether the calling thread actually holds the write lock. It can only call the release and learn afterwards that the release was refused, which is too late if it has already changed shared state. We want a C entry point, ZKCoreRWLockCheckWriter, that answers 0 when the calling thread holds the write lock and 0x80004005 when it does not. The lock's internal locking rules should also be checked by the compiler's thread-safety analysis, and its unused creation flags should stop being stored.

Today CZKRWLockImpl can tell a writer from other threads only internally. isWriter(thread) is private, and releaseWrite returns false when the calling thread is not the writer. That is the only signal a caller gets, and it arrives only after the caller has committed to ending the write. The class already keeps m_writerThread as an atomic that holds the writing thread's id during a write section. So the answer a caller needs already exists and just is not exposed.

I plan to add a public, const, noexcept writtenByCallingThread that compares m_writerThread with the current thread. It probably goes through isWriter, though that still needs a look. It needs no lock, because only the writer stores its own id there. Another thread can never read its own id from that field, and the writer always sees what it stored itself. On top of it comes ZKCoreRWLockCheckWriter, which returns 0 or 0x80004005. The invalid-handle case should probably follow the other ZKCoreRWLock functions, and I need to check what they return. A query that returns an HRESULT fits the rest of the C surface better than a bool-returning export. I prefer this to a try-release, which would mix the question with the action the caller wants to guard.

The core mutex now carries a capability annotation, and lock, unlock and a zkcore::tryLock wrapper are annotated. So this class can state its own rules. m_readers and m_pendingWriter are only touched under m_arrayLock, so they become ZK_GUARDED_BY(m_arrayLock). The helpers that the comment says run with m_arrayLock held are findEntry, removeEntry, isAlone, readAgain, startReading and enterWriteMode, and they get ZK_REQUIRES(m_arrayLock). lockForWrite returns true exactly when it has taken m_lock, so it gets ZK_TRY_ACQUIRE(true, m_lock). The tryLock calls in the implementation switch to zkcore::tryLock, because the analysis cannot read a comparison of an HRESULT with kOk.

I leave m_heldReads and m_activeCount unannotated. acquireWrite, tryAcquireWrite and releaseWrite hold m_lock from one call to the next, which the analysis cannot follow, so those three are excluded from analysis rather than bent to fit. Annotating m_lock-protected state would only push exclusions further out.

m_flags is written in the constructor and never read. I remove it, leave the constructor parameter unnamed, and say in the header comment that flags change nothing and are accepted only so that creating a lock reads like creating a core mutex. The signature stays the same, so existing callers are not affected.

Edge cases to get right: a thread that holds only read locks must get 0x80004005. A thread with nested writes must keep getting 0 until its final release. After that release the answer must be 0x80004005 again, which depends on releaseWrite clearing m_writerThread, so I need to confirm it does. Tests should pin these down. The writing thread gets 0, a second thread asking during that write gets 0x80004005, and the writer gets 0x80004005 after its release. A pure reader gets 0x80004005. The build should also stay clean with the thread-safety warnings enabled, so that the new annotations actually hold against the bodies of the helpers.